When a caller gives RunDNLS1 its own residual function through the settings record's FCN, the fit itself uses that function. The parameter errors and the residuals measured after the fit do not: they are computed from the built-in fit function. For a weighted residual function, or any function that differs from the default, the reported standard errors therefore describe a different problem than the one that was solved. This holds for every IOPT mode. The reported errors should come from the same residual function the record holds, so that they match the covariance of the problem the caller actually fit.

Today the post-fit work hardcodes FitFcn in several places. JacobianAt calls it for IFLAG 1 and 2 and passes it to DFDJC3 under IOPT 1. ComputeErrors passes it to DCOV. ReducedFcn calls it when the reduced problem is built for dependent columns. The INFO == 0 path in RunDNLS1 also uses it to measure residuals. So a caller who sets s->FCN gets fitted parameters from their function but errors from ours. The fix is to route every one of these calls through s->FCN. ReducedProblem currently holds the context but not the function, so it needs its own copy of the function, set from s->FCN in ReducedCovariance. ReducedFcn cannot reach the settings record, and this is the smallest way to give it access.

I considered leaving FitFcn as a fallback when FCN is unset. That is probably unnecessary, because DNLS1 already calls FCN during the fit. I still need to check that every settings record gets FCN assigned, most likely in Allocate or RunDNLS1. All three IFLAG paths have to go through the caller's function: IOPT 1 uses finite differences over FVEC, IOPT 2 uses the full Jacobian, and IOPT 3 works one row at a time. In the row-wise case LDFJAC carries the row number rather than a leading dimension, and the test's function has to respect that.

The test should pin the errors against a known answer. I can build a residual function that wraps FitFcn and scales row i by 1 + i, and apply the same weights to A and b. The linear covariance of the weighted system then gives the expected standard errors. The test should loop over IOPT 1, 2 and 3 and require a successful run with INFO ≥ 1. It should compare each error to sqrt(cov(j,j)) with relative tolerance 1e-6 for the finite-difference mode and 1e-10 for the analytic modes.